Multi-line messages in the Information window's InfoLabel are not laid out properly. A short two-line message should sit vertically centred as a block inside the label, with blank margin above and below. A message too long for the label should still be centred, so that its overflow is cut off evenly at both the top and the bottom edges and not only at one end. This matters because readers see the middle of a message first, and a message that looks lopsided or truncated at one end reads badly.

At present the InfoLabel on TForm5a probably draws its caption from the top of its client area. A short message then hugs the top edge, and a long one spills only past the bottom. The cause is likely that the label's paint code either lets DrawText wrap the text without measuring it first, or centres one line at a time and never the wrapped block. The fix I have in mind is to measure the wrapped text first, using word breaks and the label width. I then offset the drawing rectangle so that the block's centre matches the label's centre. When the block is taller than the label, that offset goes negative and the text gets clipped the same amount at both ends. I prefer this to the single-line vertical-centre flag because that flag doesn't work with word wrap.

Edge cases to watch: an empty caption; CRLF line breaks inside the caption; and a block taller than the label, whose clipped rows must still be painted right up to row 0 and the last row. The panel colour RGB(250, 238, 201) has to remain the background, so that ink can be told apart from the fill.

For the test, I'll read pixels back from the label's DC after UpdateWindow, and record the first and last rows that hold any non-panel pixel. For the two-line caption, the top margin should match the gap between the bottom ink row and row 39 to within 3 pixels, and the top ink row must be greater than 0. For the long caption, ink should reach row 1 or above and row 38 or below. I also need to include cstdlib for std::abs and utility for std::pair.